The screenshot tool no longer works now that the program shows a welcome splash before its main frame. The splash reads README.TXT, sometimes shows a warning when that file is missing, and waits for the person to press CONTINUE. Until then the frame ignores input, so the tool cannot open the menu, take its picture or exit. The tool should get past the splash by itself. It should also be able to save a picture of the splash when given a second output path, because the splash needs documenting too.

Today the tool finds "ZEPHYRA VERSION 1.0" right away, grabs it with the "&Browse Files" menu open at item -6, and chooses item -2 to exit. Main now opens the frame, calls Splash on the same thread, and only then enters its ACCEPT loop. The engine drops input to the frame while the splash is up, so the menu grab and the exit choice fail or block. The headless test deals with this through a helper that waits while "Reading File" is present, presses OK on any message box, and clicks control 4 of "Welcome to ZEPHYRA". I will do the same with the Qt driver's own tools.

I will use SettleUntil with one condition that ends the wait in either of two states. The first is a message box with a non-empty MessageCaption, which is the missing README.TXT warning. The second is the splash window present while "Reading File" is gone. I check both because the warning appears while the file is being read, so waiting only for "Reading File" to close could stall behind the message box. After answering OK I look up the splash. If a second path was given, I grab the splash there, at the point where README.TXT has loaded and the splash is fully drawn. Then I click control 4 to continue to the frame. A first idea was to take the splash picture before settling, but that could catch it half-filled.

The command line accepts one or two arguments, and the usage text changes to "FRAME.png [SPLASH.png]". With one argument the splash counts as saved. With two, a missing splash or a failed grab prints its own message and the exit code is 1, just like a failed frame grab. If no splash was found, the Click call is made with kNoWindow. I still need to check that the driver treats that as a harmless no-op. Running the tool both ways should give exit code 0, produce the expected files, and leave no hang, whether or not README.TXT exists.